Two paths create a new owner-only file: the in-place one used on file systems without hard links, and the hard-link one. Each carries its own copy of the same steps: force the mode to 0600, write the bytes, fsync, close, and on any failure remove the partial file and report the error. The copies can drift apart, and a fix made in one can be missed in the other. I want that sequence to live in one place so both paths behave the same. Error messages, file modes and cleanup on failure must not change.

Today `write_new_private_file_in_place` opens `path` with `kNewFileFlags` and then runs the full sequence itself: `fchmod(fd, 0600)`, `write_all` followed by `fsync`, and `close`. A close failure counts only when the earlier steps succeeded. On failure it unlinks `path` and calls `fail_with(e, "cannot write " + path)`. `write_new_private_file` repeats that sequence almost word for word after creating its temporary file. The one real difference is which file gets unlinked: the in-place path unlinks the target, and the link path unlinks `tmp`. The message still names `path` in both cases. That difference is why the copy is there, and it is all a shared helper needs to take as input.

I will pull the sequence into one helper in the anonymous namespace. It takes the fd, the name of the file actually written (the one to unlink), the target name used in the message, and the bytes. The in-place path passes `path` twice. The link path passes `tmp` and `path`. Both then keep their own follow-up: the in-place path flushes the directory, and the link path calls `link` and unlinks `tmp`. One alternative is a single helper that also opens the file. I am not doing that, because the two paths open differently: one uses O_EXCL on the real name, the other creates the temporary inside a try block that maps `system_error`. Another alternative is to pass only one path. That would change which file is removed or which name the message shows.

One thing to watch: once the shared block is gone, the link path no longer has the local `e`. So the errno read after `link` needs its own declaration, and it can be const. The helper must keep ordering intact. It captures errno right after write and fsync, and only replaces it when close fails and the earlier steps succeeded. Tests should show that both paths still produce 0600 files under a permissive umask. On a write failure, the message should name the target, and no temporary or partial file should be left behind.